Balance pages (analytic and synthetic, text and browser) are built whole in memory before anything reaches the disk. For a month with many accounts, the balance lines pile up as several full copies at once: the rows read from the database, the computed lines, a list of page lines and the whole page text. This wastes memory and can fail on large charts. The pages should go to their files as they are composed, with memory use staying bounded instead of growing with the account count. A failed write must still leave the earlier file whole. The blank-line filter failure result is no longer needed.

Today BalanceHtml takes a finished QVector<BalancePageLine> plus the totals and returns one QString built from a QStringList. Its callers produce that vector first. The synthetic side copies every group line into it through pageLines, and the analytic side hands over the whole computed AnalyticBalance. The text pages work the same way. SyntheticPage and AnalyticPage return a complete PrintFileWriter, which is saved only at the end. For a month of many accounts this means several full copies of the same data in memory at once.

I want the HTML page to be written while it is being composed. So I'm turning the function into a small class that holds a platform::AtomicFileWriter. It writes the head in the constructor, takes one line per call, and in finish adds the totals and the closing tags, then commits. finish returns false if any write failed, and the earlier file is replaced only on commit. That is why the header now includes platform/files.h. Text collects in a QString buffer and goes out every kBalanceLinesPerPart lines. The text writers follow the same pattern through PrintFileOutput, flushing on the same count. Analytic rows become lines one at a time, and the totals are summed as they pass, so the full line vector is never built. On the synthetic side I also drop the rows once the balance is computed.

Edge cases matter here. A page that stops after its head must still commit. The "TIPUL:" paragraph appears only when typeText is not null. The withNames flag decides which columns are written. Marking BalanceRow as relocatable lets the row vector grow without copying its strings. FilterFailed has no remaining producer, so it leaves PageResult, and any switch over it probably needs a look. Tests should pin down that the streamed output is byte-identical to the old output, including at counts just under, at and over a multiple of the part size. They should also check that a failing write leaves the earlier file untouched.